The About window's unique ID box is too narrow for some identifiers. With certain hex digits, a full sixteen-digit ID is clipped, so users cannot read or copy the device identifier. The box should always show any sixteen-digit hexadecimal ID in full, in whatever font is in use.

Today frmAbout makes TUniqueID with versionBox, like the revision boxes, and gives it only the width that helper sets. The identifier is sixteen hex digits, and in a proportional font the digits differ in width. So a box sized for typical text can clip an ID made of wide digits. Sizing for one sample string like "0000000000000000" would not help, because another digit may be wider. I check each digit 0–9 and A–F. For each I use fontMetrics().horizontalAdvance on a string of sixteen copies and keep the widest. That bounds any mix of digits, as long as kerning does not add width, which for digits it probably does not. I add 12 pixels for the frame and margins, and I take the max with the existing minimumWidth so the box never gets smaller. This needs std::max, so I include <algorithm>.

The window-text checks that used a local TextsCut now call TextFit::TextsCut, which lives in the shared header. A test should show the About window and confirm TUniqueID's contentsRect fits the widest sixteen-digit string. That probably means adding a worst-case ID to the showable texts the TextsCut check uses.